TrackingManager and GameManager are declared in the global namespace, unlike the other subsystems, which sit under namespaces such as services, data, audio and os. They should live in a profile namespace, so the player-profile code is grouped consistently and global names do not collide.

Today this test fixture refers to TrackingManager unqualified. It does so in makeService, which sets or unsets ZORPA_NEWSLETTER_URL before building the manager with the game center and a clock lambda, and in the signUp helper that drives showEmailRequest. Once the class moves into the profile namespace, those unqualified names stop resolving. The same goes for every caller: the app controller's activity hooks, the loading layer, the score-screen buttons, the alert layer test, and the achievement and tracking tests. GameManager moves alongside it.

I could put a using-declaration at the top of each test file. But writing profile::TrackingManager out matches how the code already names services::GameCenter and data::AchievementType, and it keeps the new namespace visible where it is used. There is no change in behaviour: the constructor arguments and the newsletter environment handling stay as they are. The existing tests are the check, and they should compile and pass as before. Any other file that still names these classes unqualified probably needs the same fix, and the build will show which ones.